The settings dialog edits only the folder, timing, placement, order and colour. The photo switches (fit, full colour, rotate, sub-folders, WebP, HEIF) can only be set by hand in the settings file. The dialog should let users set them too. On save it should write only the switches the user actually changed, so that other existing lines in the file stay as they are.

DialogText maps a setting row's dialogText member pointer to the text the dialog saves. It returns nullopt for std::monostate. It formats int members with FormatInt. Anything else it treats as a CString member and returns it. For the switches, the texts struct now holds std::optional<bool> members, and the SettingDialogText variant gains that member-pointer alternative. The generic else branch would then try to return an optional<bool> as an optional<CString>, so I need an explicit branch. That branch returns "1" or "0" when the member has a value and nullopt when it is empty. Nullopt already means "don't write" for rows the dialog doesn't edit, so an unchanged switch leaves its line alone. That holds even when the line is "Rotate=yes", and a missing line stays missing.

The table rows for the six switches get dialogText entries. The consistency check must pin SETTING_FOLDER and SETTING_NUMBER to indices 0 or 1 and SETTING_CHOICE to 0 or 2, because "not 2" no longer excludes the new index. A test should write some switches as true, some false and some empty over an existing file. It should show changed keys rewritten in place, new ones appended in table order after the five keys, and empty ones untouched.